The file-dialog probe test adds a temporary folder to the dialog's sidebar places and never removes it. Qt keeps those places in the user's settings, so each run leaves a stale entry in the real file dialog. The test should leave the user's sidebar exactly as it found it.

Right now the test calls setSidebarUrls with the current sidebarUrls() plus a local-file URL for a folder under a temporary path. That makes a "Recorder files of every plant" place show up in the sidebar, so the test can check that the side bar lists places. Qt stores sidebar places in the user's settings, so this extra entry outlives the test. It points at a temporary folder that probably disappears afterwards, and it keeps piling up in the user's real dialogs.

My fix is to capture the original list in a const local before adding anything. I build the extended list from a copy of it, so the saved list is not changed by the append. After the sidebar checks, and whether or not the side bar was found, I restore the saved list before marking the dialog inspected and rejecting it. Restoring before reject() matters, since the dialog probably writes its state when it closes. I am not deleting our URL from whatever list is current; restoring the exact saved list also undoes anything else that changed. If an assertion path ever skips the restore, an entry could still leak, so it belongs after all the checks and before the early exit.